The repaint benchmark doubles the image table of its copied store before opening the thumbnail window. That doubling step drives memory usage up, so the peak it prints is inflated by setup rather than by the window. The printed peak should reflect only the window's own work.

Right now repaint copies the source store and opens a store::Connection on it. It then runs a single statement, "insert into 图片 select * from 图片", to double the table. Inserting a table into itself in one statement probably makes SQLite materialise the whole result before writing. Together with the default mapping and page cache, that holds the entire table in memory. The process peak is therefore set by this setup, and the figure printed for the window is meaningless.

I'll first collect the rowids with "select rowid from 图片". Then I'll reuse one prepared insert that copies a single row "where rowid=?". I gather the rowids up front so the reading statement never sees rows that were just inserted. Before that I turn off the memory map with setMemoryMap(0) and cap the cache with "pragma cache_size=-2048". A cheap check is that the row count still doubles. The main thing to watch is that the peak printed for a large table now tracks the window, not this copy.